The main window has no title bar, so users move it by pressing and dragging its title label. Today that drag is wired directly into the main form's event filter as a single call made on mouse press, and it probably does not behave reliably everywhere, notably on X11 desktops. Dragging by the title label should move the window dependably, and the drag behaviour should be reusable by other frameless windows.

Right now Form1::eventFilter watches Label1 along with Label15, Label16, Option1 and Option2. On a MouseButtonPress over Label1 it calls DoDrag(this) and returns true, so the whole move depends on what that one call does at press time. The form-specific filter is the wrong place for this. I want a small helper object from a window_drag header that attaches to the label and manages the drag for the whole window. Then Label1 leaves the installEventFilter loop and its branch leaves eventFilter. The size-all cursor, and the double-click-to-exit and About labels, stay as they are. Another option is to keep extending DoDrag inside the filter, but that would tie the logic to Form1 again.

The new drag code will probably need to check which atoms the X11 window manager advertises. So the AtomList helper that KeepOutOfTaskbar keeps privately moves into the shared x11 header as X11AtomList, and the taskbar code calls that instead. Tests should check that a press and drag on Label1 moves the window, that clicks on the other watched widgets still reach their handlers, and that builds without xcb still compile.